Two statements in the PNG writer code do not match the project's formatting style: the png_set_IHDR call in encode and the condition wait in queuePng. They are wrapped in a way the configured formatter would not produce, so a format check flags them and reformatting adds noise to unrelated work. Both should be brought in line with the formatter's output, with no change in behaviour.

Right now the png_set_IHDR call in encode breaks its argument list after the bit depth of 8, so PNG_COLOR_TYPE_RGB begins the continuation line. The line limit has room for the colour type on the first line, so the formatter packs it there and moves the break to just before PNG_INTERLACE_NONE. In queuePng, the writers->changed.wait call puts the lambda body on lines of its own. The formatter would instead open the call, break, and put held together with the whole one-line lambda on the next line. The predicate is the same either way: return true when writers->failed is set or when writers->waiting.size() plus writers->inWork is below writers->limit.

I am reflowing only whitespace and line breaks and leaving every token alone, so no behaviour changes. I considered pulling the predicate out into a named lambda so it reads better. I am not doing that, because it is a real code edit and the only goal here is matching the formatter. No new test is needed. Running the formatter over the file should report nothing afterwards, and the existing encode and queuePng tests should still pass unchanged. Other files probably need the same treatment, which is worth checking.